The wiring-check harness that runs on a pseudo-terminal with in-process goggles keeps its own copy of nightbeacon's start-up sequence. That copy can drift from the real program. After its own argument, the harness should run the rest of the command line exactly as nightbeacon would.

Today main in this harness starts the command follower thread and releases the signals. It then overwrites Argv[1] with Argv[0] and repeats nightbeacon's start-up by hand. It calls Parse_Machine_Options on the shifted arguments, then Apply_Machine_Options if parsing says Options_Go_On, returns early on any other code, and finally calls Run_Program. That hand copy is the problem. Any step the real entry point adds or reorders is missing here, so the check no longer exercises the path nightbeacon really takes. Also, once Run_Program returns, main just falls off the end instead of passing back a real exit code.

I'll have the harness return Nightbeacon_Main(Argc - 1, Argv + 1), so it shares the real entry point. It keeps the same Argv shift, so the program name still sits at the front of the forwarded array. The includes for app/app.h and the options header are then no longer needed here. I still need to confirm that Nightbeacon_Main is reachable through the backend header and that it returns the option codes the old code returned. A test should run the harness with a bad option and with a normal run, and check that the exit codes and behaviour match plain nightbeacon.